aRvik.FileInfo should report a file name that is too long for the system as a clear failure. Today it probably tells the script that such a file does not exist, because the system's "not found" answer for an over-long name looks like an absent file. aRvik.FileDelete, aRvik.FileList, aRvik.FileCopy and aRvik.FileMove are getting the same treatment. The command should stop on such a name with the usual file failure "узнать сведения о файле" naming the file. Ordinary names, missing files and files held by other programs, such as a paging file, should be reported as before.

At the moment FileInfo takes its name from TakeNeededFileName as a basic_text<wchar_t>. Look turns it into a system spelling with SystemName and asks GetFileAttributesExW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean "not there". On ERROR_SHARING_VIOLATION it falls back to FindFirstFileExW on the same spelling, copies the attributes, time and size out of the found entry, and closes the search with FindClose by hand. Nothing looks at the name's length first. If the system answers an over-long name with a path-not-found error, Look quietly says the file is absent. That is probably the wrong answer.

The other commands are moving from the FileNames.h helpers to a FileName value that carries its own system spelling and knows when it is TooLong, with TakeNeededFileName coming from FileArgument.h. FileDelete and the transfer code check TooLong before their first system call and throw FileFailure with ERROR_FILENAME_EXCED_RANGE. I want FileInfo to match that rather than keep its own SystemName path. So Look takes a const FileName&, throws the same failure under its action text before calling GetFileAttributesExW, and uses name.System() for both lookups. The check has to come first, because the not-found branch would otherwise swallow the case. I also wrap the FindFirstFileExW result in FindHandle from owned.h, which I expect closes the search on its own, so the handle is released however the branch ends. FileInfo's variable becomes a FileName. The rest of FileInfo, which reads the attributes, should need no change, though the calls that take name after Look still need a look to be sure they accept a FileName.

A test should pin three things. A name past the limit throws FileFailure carrying the file's name rather than reporting the file absent. A missing ordinary file is still reported as not there. A file locked without sharing still gets its data through the folder lookup.